The profile detail screen cannot make its own share sheet. When a profile is shared, the screen turns the share link into an intent and passes it to a share builder that the host must supply. So every host has to wire up a separate share module just to show the sheet, and the screen has no say in what the sheet shows, in the share event it sends, or in when the sheet goes away. The screen should build the share sheet itself, from share data and views the host provides. It should share the link, report the share against the profile on screen, and release the sheet once sharing has finished.

Right now the builder's dependency exposes `profileShareBuilder()`, which returns a `ProfileShareBuilder`. In the builder test, the fixture's `FakeShareBuilder` is built in the constructor and records every `ProfileShareIntent` it receives. The shared-profile test then checks one intent: `ShareOrigin::profileDetail`, photo `p1`, the link response, and `ShareSource::profile`. The screen's part ends there. Whatever the sheet shows, whatever it logs and however long it lives all belong to the child the host hands in.

That split is where the trouble comes from. The host has to build a whole share child for the module. The event that describes the shared profile is sent somewhere the screen cannot see. Nothing ties the sheet's lifetime to the screen that opened it. I want the dependency to ask the host only for what the sheet needs from outside: a manager that looks up the shared user's record, a manager for the current user, and a factory for share views. These are `profileShareUserDataManager()`, `profileShareCurrentUserDataManager()` and `profileShareViewFactory()`, built on the headers under `sections/share`. The builder then puts the sheet together itself.

One option is to keep the builder interface and have each host pass the share module's own builder through. That still leaves hosts wiring up the whole child, and the event would still be assembled out of the screen's reach. Asking only for data managers and a view factory keeps the CLI host simple: it supplies scripted managers and a headless share view factory. It also lets the screen own the presentation through its flow, which already knows how to present and dismiss. `ProfileShareIntent` turns into a constructed value with a `photo()` accessor, so the worker and flow tests need to move to that form. The flow test also gains a check that ending the screen dismisses the share sheet and photo viewer without animation.

Timing is the edge case I care about. The shared user's record arrives asynchronously, after the sheet is already up. The event cannot depend on the record being there when the sheet opens, but it still has to carry the shown profile's ID. The user can cancel rather than complete, and that must still produce an event and release the sheet. A hidden profile must still show the "This user has sharing disabled" alert and make no sheet at all. The existing user update with the link, and clearing `loadingShareLink`, should stay as they are.

In the test fixture, I drop the `FakeShareBuilder` member and its constructor initializer. In their place come `ScriptedShareUsers`, `ScriptedCurrentUser` and `SpyShareSheets` from a new support header, `sections/share/support/share_sheet_dependency.h`. While I'm there, I'll sort the `section_contract` includes into order.

The shared-profile test should pin down these things. Exactly one share sheet item is made, and its text is `https://share/u1`. The navigator gets one call, and it is a `present`. The user update and the cleared loading flag still hold. After the scripted share users answer for `u1` with a record where `didZing` is true, I call `didFinishSharing` on the made view's receiver with a cancel outcome. Then the last analytics event must be `ProfileDetail.ProfileShare`, with properties whose `otherId` is `u1`. The weak pointer to the sheet view must be expired, which shows the screen let it go. The hidden-profile test should check that the spy made no share sheet items, in place of the old empty-intents check.